Several text builders walk a string byte by byte with the same hand-copied rules. The straight TrueType text, the arc text's measuring and placing passes, and the stroke text's height measurement each do this. The rules are: a carriage return starts a new line and skips the byte after it, and a byte at or above 0x80 joins its trail byte into one two-byte code. The hatch-angle clamp is also copied into more than one character adder. Each copy can drift from the others, so lines and wide characters could be handled differently between measuring and drawing. All callers should share one behaviour, with output unchanged.

Today MakeText walks the text with an index loop. On '\r' it moves lineY down by TextHeight and LineSpacing (each times 1000), resets penX, and steps past the next byte. A byte of 0x80 or more takes the following byte as its trail, giving b * 256 + trail, with 0 used when the string ends. Every other byte is its own code. The arc text file has the same walk twice, through its own ByteAt and CodeAt helpers, and the stroke measurement has a third copy. Separately, AddTrueTypeChar clamps any angle of 180 or more, or 0 or less, to 0 before doing the fills, and AddTrueTypeCharRotated repeats that clamp.

I want one shared walker, with the line-break and per-code steps passed in as callbacks. Each caller keeps its own line advance: MakeText adds TextHeight * 1000, while the arc measuring pass adds TextHeight * 100. So the shared part should only decide what counts as a line break and what counts as a code. The position arithmetic stays with each caller. I am not folding the stroke path into this. It splits bytes into wide glyphs, narrow glyphs and skipped blanks, and gets its own walker over a pen type.

I am moving the angle clamp into AddCharFillsAndOutlines, because that is where the angle is used, in the fill calls and the angle != 90 test. Then no caller can forget it. The rotated adder's copy can go too, but I still need to check that its angle really reaches the fills through this helper. If it does not, it loses the clamp.

The edge cases the shared walker must keep are these. A trailing '\r' must not read past the end. A lead byte at the last position must give b * 256 with a zero trail. The byte after '\r' is always swallowed, even when it is not '\n'. Tests should fix the code sequence and the number of line breaks for plain ASCII, mixed GBK, CRLF, a lone CR and a truncated lead byte. They should also check that angles of 0, 180, negative values and 90 give the same fills as before.